Writing firmware handles image data that a write mode never sends inconsistently. The 96-byte mode reports failure if its last block holds data. Data above the range of either mode goes unmentioned. An image with no program data in the mode's range still goes ahead and clears every block. Instead, data left unsent should produce a warning that gives how many words were left and where, and the write should still succeed. A write with nothing to send should stop before anything is written. Whoever writes the image should also be able to see what the last HEX load ran into.

Today the load report, which counts unreadable lines, dropped records and non-zero segment records, is declared next to `LoadHexDocument` and only returned to the caller. The write code receives a `FirmwareImage` but not the load report, so it cannot tell what the load met. It also has no shared way to find where program data sits. Its only tools are the per-block blank tests, `IsBlankBlock96` and `IsBlankBlock1536`. That is probably why the 96-byte mode has its own special failure for the last block, while data above either mode's range passes in silence.

I will move `HexLoadReport` into this header and keep a copy of it inside `FirmwareImage`, which the document code fills in on each load. I could pass the report to the writer as a separate argument. But the image can be refilled by opening another file while a write lets events run, and a report stored with the image stays matched to the bytes it describes. I am also adding `beyond_image`, which counts every record ending past the image, configuration records included, unlike `dropped`.

For the writer I am declaring one range scan that returns the count of words whose three data bytes are not all erased, plus the start addresses of the first and last such words. Padding bytes are ignored, and `begin` and `end` must be multiples of 4. The caller shows the end of the range as last + 3. Both the refusal for an empty range and the unsent-data warning use this scan.

The tests should pin the exact warning text: 64 words at 0x2B000 ... 0x2B0FF for the 1536-byte mode, and 3 words spanning 0x0FFF0 ... 0x12007 for the 96-byte mode, which now succeeds. They should also check that tests which program only a high address, such as 0x20000, are still written rather than refused.